The GL device pushes uniforms to a program on every draw, even when the values have not changed. We want it to send a uniform only when its value changes, and the picture must still follow every state change, including after another program has drawn in between. We also need a test that counts what is sent per draw. The test fixture's only screen-quad helper draws right away, so such a test cannot set the quad up once and then draw it many times.

The fixture's drawScreenQuad builds a 1280x720 quad in one go. It creates the vertex buffer, sets the ortho projection and identity view and world, sets the FVF and stream source, and draws. The new device test needs to change one piece of state per step and then draw the same quad again. It has to count how much the draw sends, through uniformsSent, and read back a pixel. Rebuilding the buffer on each step would mix the quad setup into the steps being measured. Resetting the world transform on each step would also undo the step that sets a shifted world.

So I am splitting the helper. makeScreenQuad fills the buffer, binds the FVF and stream, and returns the buffer so the caller keeps it alive. setScreenTransforms sets the three transforms. drawScreenQuad becomes these two calls plus the draw, so existing callers behave exactly as before. I am also writing the stride as sizeof(V) in place of a bare 32, since V holds eight floats.

The caller must hold on to the returned VertexBufferPtr for as long as it draws. Other full-screen passes free their own buffers, and the window copy now binds a vertex array of its own for that reason. The test should pin down the uniform count per step on top of the colour: zero sent when the state is repeated, and one sent when a single value changes.